MIDI stays silent on systems where the FluidR3 General MIDI SoundFont is missing but the system's chosen default GM SoundFont is present. When SDL_SOUNDFONTS is unset, MIDI should still play on those systems. Separately, teardown should not shut down an audio subsystem that never started.

Today, when SDL_SOUNDFONTS is empty, ensure_audio only calls Mix_SetSoundFonts if kDefaultSoundFont exists. A system without FluidR3_GM.sf2 gets no SoundFont, so FluidSynth has nothing to render MIDI with. Debian-style systems also provide /usr/share/sounds/sf2/default-GM.sf2 as the system's chosen GM font. I'll add it as kAlternativeSoundFont and try both paths in order, stopping at the first file that exists. FluidR3 stays preferred, and a user's SDL_SOUNDFONTS still wins outright. I'm not joining both paths into one SoundFont list, since a missing path in that list would probably cause trouble.

While in ensure_audio I also see that the destructor calls SDL_QuitSubSystem whenever audio_tried_ is set. That includes the case where startup failed and ensure_audio returned early, which is probably an unbalanced quit. A separate audio_subsystem_ flag, set only after startup succeeds, fixes that.

The MIDI test's skip condition must accept either font, so it skips only when neither exists and SDL_SOUNDFONTS is empty.